When a SQLite table or query is already open and someone creates a new index in the database file, the data set's IndexDefs never learn of it. They are read only at open. Asking the index definitions to update should pick up the new index, and the sort grid should then be able to find it, without reopening or disturbing the rows.

Right now TSQLiteTable::InternalOpen and TSQLiteQuery::InternalOpen fill IndexDefs once, from connection.Indexes. For a query the index columns are mapped to the result's column names, and an index counts only if every one of its columns appears in the result. After that nothing reads the definitions again. TIndexDefs has no update step, so an index made while the data set is open stays invisible. That also affects TUxDBSortGrid::FindSortIndex, which searches only the stale list. I'll move the two reading loops into free functions so that open and a new virtual UpdateIndexDefs on TCustomMemDataSet can share them. TIndexDefs::Update dispatches to its owner. The default does nothing, so data sets that define their own indexes keep them. I'll update rather than reopen, so the rows, the record count and IndexName stay as they are.

For the test, I'll create ByDateOnly on BE_SE while both data sets are open. It should be absent before the update. After the update the table should show it on DT and still have ByCat. The query should show it under its alias Odd"Date, with the count still 6 and IndexName still ByDate. The grid should call Update before searching.